The shell UI tests cannot easily get a real dictionary file on disk. Tests that open or use dictionaries need one written in the test's program folder from a short, readable description, so that dictionary behaviour in the shell can be covered without binary fixtures.

The test fixture already sets up a temporary home folder, restarts the shell and can create a new collection through the "NewCollection" command. It has no way to supply a dictionary, so any test of dictionary features would need a prebuilt binary file. The model layer probably offers a text form for dictionaries, ParseJson and BuildDictionary, plus TDicFile with SaveToFile. So I can describe the dictionary inline as JSON, build it against home.path(), and save it under a given name inside that folder with QDir::filePath.

This seems better than checking in binary fixtures or hand-assembling TDicFile contents in each test. It keeps the test data readable and reuses the real builder. The helper returns the full path so tests can open the file through the UI. I need the DicFiles and DicTextForm headers and QDir. I have not checked what happens on malformed JSON, so I will keep the inputs well-formed. The tests that call this helper should pin down that the shell loads the saved dictionary and uses its entries.